Panasonic and Sony maker-note fields stored as 16-bit SHORTs come out wrong when the file is big-endian. White balance, stabiliser, noise reduction and intelligent auto then go missing or are misread. They should read correctly whatever the file's byte order.

The maker-note readers take `entry.value`, which is the whole four-byte value field read as a 32-bit number. For a SHORT held in place, a big-endian file puts the number in the field's first two bytes. Read as 32 bits, it comes out shifted into the upper half. The lookups in `WhiteBalanceOfPanasonicCode`, `WhiteBalanceOfSonyCode` and `StabiliserOf` then fail to match, and `noiseReduction` truncates to the padding. In a little-endian file the lookups on `value` only work if the unused bytes are zero. Sony's nonzero test for intelligent auto also depends on those padding bytes.

`TiffEntry` already carries `inPlaceU16`, but switching every call site to it would break any tag stored as a LONG. So I am giving `TiffEntry` a small accessor, `InPlaceNumber`. It returns `inPlaceU16` for `tiff_type::kShort` and `value` for anything else. That needs a SHORT constant next to `kLong`. The Panasonic and Sony call sites move to the accessor. `firmwareVersion` keeps `value`, because it is not a number in that sense.

Tests should cover these cases:
- A big-endian maker note with a SHORT white-balance code maps to the right balance.
- A LONG-typed entry still reads all four bytes.
- Little-endian results stay as they are.